Scene-graph readers such as the IK goal and joint, boids, deformer entries, meta objects and the volumizer depend on the whole scene loader just to read lines and key numbers. Node parsing should stand apart from scene loading, so these classes can parse without pulling the loader in.

Today IKGoal::read loops with SceneLoader::nextLine and parses its Weight with SceneLoader::readFloats. Those are static helpers on the scene loader, so this file includes sg/SceneLoader.h only for line and number parsing. IKJoint and Boid do the same, while the deformer entry reader, MetaObject and Volumizer also use the loader for envelopes or node tokens. Every node reader is therefore coupled to the loader. I'm moving the numeric helpers into a core header, core/KeyNumbers.h, with free functions readKeyFloats and readKeyInt. The line reader and the node-token machinery go into sg/NodeReader.h, with a free nextLine and a NodeReader type that replaces SceneLoader in the read signatures of MetaObject and Volumizer.

I could keep thin SceneLoader forwarding statics instead. That leaves the include dependency in place, so I'll call the free functions directly. Behaviour should be identical. The Weight key still reads one float into goal->weight, and parsing still stops wherever nextLine stops, presumably at end of stream. Each node class header that declares read(SceneLoader&, ...) needs updating, and I still need to check the remaining users of SceneLoader. A test should load a scene with an IK goal, joints, boids and a volumizer and compare the parsed values with the old output.